ODBC connection strings put values that contain ";" in braces, for example Driver={PostgreSQL Unicode}. Our connection-string parser only knows double and single quotes, so it splits these values wrongly. Now that connection strings without a provider go to ODBC, the parser must read braced values, with "}}" standing for one "}".

ParseConnectionString treats a value as quoted only when it starts with '"' or '\''. It reads up to the same quote character, and a doubled quote stands for one. A value that opens with '{' falls through to the unquoted path, so any ";" inside the braces ends the value early. The doubled-quote loop already does what ODBC needs if the closing character is '}' rather than the opening one. So I pick the closer up front ('}' for '{', the quote itself otherwise), step past the opener, and reuse the same loop. That keeps "}}" meaning "}", and I don't need a separate brace scanner.

An unclosed brace needs its own wording. The error should say "brace" rather than "quote", so I build that message from the closer. The header comment has to mention braces too. A test should check that a braced value holding ";" comes through whole, that "}}" turns into one "}", and that a missing "}" reports the brace error.